The serial port wakes the service's loop for every arrival from the UPS. Even with bytes gathered for up to 50 ms, a poll reply at 2400 baud still costs several wake-ups. On low-power machines each wake-up costs more than the work it does. The service usually knows when a reply is due, so it should be able to leave the port unattended and pick up what the driver holds at a moment it chooses. Behaviour for the other cases should stay as it is now.

At present the interface promises that reading runs by itself once the port is open. Bytes go to the listener on the owner's loop. Anything that follows closely may be gathered for kSerialGatherTime (50 ms) and delivered together, so a receiver waiting for a quiet line has to wait longer than that. This only reduces the wake-ups; it never removes them, because every arrival still schedules work on the loop. I want the owner to take control instead. The port gets two modes. When it is watched, arrivals are handed over as they come. When it is unwatched, the driver keeps them until the owner asks. So I add Watch(bool) and Collect() to SerialPort. Every opening starts watched, so existing callers see no change. Collect with nothing held delivers nothing. The gather constant and its chrono include go away, since collection replaces gathering. I would rather have the driver hold the bytes than keep a timer-based coalescer, because a timer is itself a wake-up.

Every implementation has to follow. The asio port probably needs to register and unregister its descriptor, and an edge-triggered registration has to be renewed when reading is wanted again. The fakes and the closed stub need the two methods too. The serial link probably gets driven by a shared beat. Tests should pin down several things on a real terminal. Unwatched bytes arrive only through Collect, with no uncollected deliveries. Watching again makes bytes arrive on their own. Reopening a port resets it to watched.